The test sources for the desktop window do not share one layout. Some lines run well past a reasonable width, such as long QStringLiteral placeholders, QCOMPARE calls and chained string concatenations. Short single-statement loops and ifs are split over two lines in some places and kept on one line in others. The result is hard to read in side-by-side review and produces noisy diffs whenever someone reformats by hand. The goal is for these test files to follow one consistent formatting style, with line length kept within a fixed column limit. Test behaviour must not change.

The address-box test file, like its siblings, has lines that are too long. Examples are the kPlaceholder definition, the set_address_text call that joins two URLs with breaks(200) and breaks(1), and the QCOMPARE on file_list_box()->toPlainText(). At the same time, trivial loop bodies, such as `s += "\r\n"` in breaks() and the three Key_Return clicks, sit on their own lines. Nothing here is a behaviour bug. The problem is inconsistency across the test suite. The other test files, which cover drag-and-drop, the popup menu, the single-instance guard and the update check, have the same mix, so they all need the same treatment together.

I want the layout to come from a mechanical formatter rule set and not from hand edits. Reformatting by hand would drift again, and it would not settle the one-line-if question uniformly. The rule I'm applying puts short single-statement bodies on the same line as their for or if. It breaks overlong expressions at the assignment, after a comma, after a `+` or `||`, or before a `<<`, with continuation lines aligned to the open paren or indented by four. The limit looks like about a hundred columns, judging from where lines wrap. I'll apply it to every test file in one go so they stay consistent.

The edge cases are only about meaning. Wide Chinese literals must not be split inside the QStringLiteral, only moved to a continuation line. The literal text has to stay byte-identical, because tests compare against shown_messages() and placeholder strings exactly. Every wrapped QCOMPARE, QVERIFY2 and newRow chain must keep its operands in the same order. No new test is needed. The check is that the suite builds and every case passes unchanged, which confirms the reformat is purely cosmetic.